The logger module keeps its own hand-written atomic slot for the installed logger source, with a silent fallback. Other host-supplied sources probably need the same install-or-default behaviour. It should come from one shared mechanism so each hook is not reimplemented slightly differently.

Today the logger file owns a function-local static `std::atomic<std::shared_ptr<const LoggerSource>>` that starts out holding a `SilentSource`. `install_logger_source` swaps a null argument for a fresh `SilentSource` before storing, and `module_logger` loads the slot and falls back to a default `Logger` when the source returns null. This pattern of an atomic shared_ptr slot plus a default implementation and null-means-reset is generic. The table-function lookup the list code now uses probably wants the same thing, so I'm moving it into a template, `HostHook<Interface, Default>`, in `host_hook.hpp`.

The logger becomes a thin alias, `Hook`, whose `install` and `current` replace the slot calls. I keep the null check on the returned logger in `module_logger`, because that is about what a source returns, not about the slot.

`HostHook` itself still needs a look to confirm three things: `install` maps null to the default, `current` never returns null, and the slot's initial value is the default. A test should install null and check that `module_logger` still gives a usable silent logger.